Creating a series file from up to 30 coastdown data files keeps every file in memory at once, as one string per line, until the window is worked out. With long runs this can use far more memory than the files take on disk, and the CLI and GUI can fail or stall. Planning a series should hold only one file's bytes at a time and keep no per-line strings.

Today planSeries takes a reader that fills a vector of line strings. It keeps all n files in a vector of vectors, reads the headers in a first pass and then scans the same stored lines for the window. So the peak is every file as separate heap strings. Streaming line by line inside the reader would push parsing into each caller. Instead I let the reader hand back raw bytes. planSeries keeps one reusable buffer and walks it with string_view and platform::takeLine, once for the header pass and again for the window pass. That trades memory for reading each file twice. The empty-file rule moves from the callers into planSeries, so an empty buffer becomes "file can not be opened!". The two callers switch to readFileBytes plus notTextReason. The line counter must not overflow int32, so I count in int64 and cap it. If a re-read fails, I clear entries.

The plan tests need a reader that joins lines with CRLF, and the failure cases that reach the window pass now count 4 reads. A memory test should compose 30 copies of a long run, expect 60 reads and the right windowLength, and check that no allocation is bigger than one file.